On a high-density display, or whenever the picture is scaled to fill the window or the desktop, the game's colour cursor stays at its native 32×32 pixels. It ends up tiny next to the scaled picture. The cursor should be drawn at the same scale as the picture, and it should follow along when that scale changes. There are also two separate cursor paths, one in the GL screen and one in the platform, that disagree about pixel format. These should become one.

Today the GL screen keeps its own small cursor class. It takes 32×32 ARGB pixels and hands them straight to SDL_CreateColorCursor. The platform's SetCursorImage does the same job but reads its pixels as RGBA. Neither scales the image, so a drawable with twice as many pixels as window points, or a fitted full-screen picture, shows a cursor that is too small. I'll make the platform the only owner of the cursor. The GL screen's device handlers forward to TSdlPlatform::SetCursorImage, and the pixels are treated as ARGB throughout. The platform keeps the logical image in a TCursorImage from the new cursor_image header, along with the scale the current SDL cursor was built at. ApplyCursor works out the fit scale against the drawable size, scales the image and its hotspot through ScaleCursorImage, and rebuilds the SDL cursor only when that scale changes or no SDL cursor exists.

Scaling once at build time means nothing needs redrawing each frame. It also suits SDL, which only ever shows a fixed bitmap. UpdateViewport calls ApplyCursor whenever an image is set, so resizes and mode switches are picked up. SetCursorImage resets the stored scale so a new image is always rebuilt. The pixel-size query becomes a virtual DrawableSize on TPlatform, which the headless offscreen device also uses to size its output. Edge cases are a null image (system arrow, logged only when the pixels are non-null but the size is invalid), sizes outside 1–256, hotspots clamped into range, and SDL failing to create the cursor. A test should check that at a scale of 2 the cursor comes out at 64×64 with the hotspot doubled, and that a second apply at an unchanged scale does not rebuild it.